The print document class and a few helpers still carry leftover accessors that nothing in the program uses. Examples are the parameterless DrawLine/DrawRectangle that read X1..Y2, and Fonts/FontCount/NDevices. Tests are the only callers. Trim this dead API so the public surface shows what the program really relies on.

PrintDoc offers two parameterless drawing calls, DrawLine() and DrawRectangle(). They only forward the X1, Y1, X2, Y2 members to the four-argument overloads. Fonts() just returns FontMap::printerFontNames(), and NDevices and FontCount are size wrappers. The only users I know of are tests, so these calls widen the interface without serving the program. The same holds for pages(), PrintDocView::doc(), CtrTaniData::PageUnits, and several DbGridValueList accessors. I drop them rather than mark them deprecated, because nothing outside the tests needs them.

In the PrintDoc source I remove the bodies of the two parameterless overloads and of Fonts(). The four-argument DrawLine and DrawRectangle and Devices() stay as they are. I still need to check that X1..Y2 are not left without a reader. The tests have to follow. The line test passes its coordinates straight to DrawLine. The device test checks FontMap::printerFontNames() directly for the first two names, "ＭＳ 明朝" and "ＭＳ Ｐ明朝". The tani tests get a local pageUnits helper built on PageEntries. The recorded items and the device list must come out unchanged.